The live graphs can only be watched, not examined. While a run is going, every redraw refits the time axis to the new block, so there is no way to stop the picture and look at a spike, and no way to zoom into part of the data. Users want three things. They want to pause what a graph shows while acquisition keeps collecting, then see everything on resuming. They want to zoom and pan both axes with the wheel and a drag. They want an "auto scale" action that brings back the program's own fitting. A fixed Y range set by the program must survive all of this.

Right now the chart has one way to scale, and it runs every time. `ReplotIfChanged` calls `PushPointsToPlot` whenever something changed. That copies the points, rescales the key axis, and rescales the value axis when `auto_y_range_` is set. `SetYRange` writes straight into `yAxis`. So any zoom a user made would be wiped at the next redraw, and a pause has no place to go. The fix is to make the chart track who owns the view: the program, a paused view, or a user who has moved it. I'll keep that in a `GraphViewState` member, `view_`, and have the chart ask it two questions. `ShowsNewPoints` asks whether incoming data should reach the plot. `ProgramScales` asks whether the program's fitting still applies.

The program's fixed Y range can't live only in `yAxis` any more. A user zoom would overwrite it, and "Auto scale" has to restore it. So `SetYRange` stores it in `program_y_range_` and applies it only when the program scales and new points are shown. The rescale code moves out into `RescaleToProgramRanges`. That function fits the keys, then either fits Y or applies the stored range. `PushPointsToPlot` calls it only under `ProgramScales`. `AutoScale` reports the event to `view_`. If points are flowing, it just triggers a redraw. If paused, it rescales the frozen data itself and queues a replot, so the user sees the frozen block fitted the way the program would fit it. On resume, `SetPaused(false)` calls `ChangeAppearance`, so the points buffered during the pause show at once instead of waiting for the next block.

To detect a user move, I considered hooking QCustomPlot's rangeChanged signals. But those also fire from my own `setRange` calls. Instead I override `wheelEvent` and `mouseMoveEvent`, snapshot both ranges before handing off to the base class, and report `kUserMovedView` only if either range actually changed. A wheel turn over the title or a plain mouse move then doesn't end program scaling. That matters because the crosshair follows mouse moves all the time. `AllowExploring` is opt-in so plain charts behave as before. Outside this file, the crosshair needs the reading period, which moves from the acquisition run onto `Form::ReadingPeriodMs`. The main window also needs a graph menu to expose pause and auto scale.

Tests should pin down the following. The automatic and fixed Y ranges, and the key fit, are the same with or without exploring switched on. A paused chart keeps its data count and ranges while blocks arrive, then shows them on resume. After a wheel turn the ranges hold against new blocks and against `SetYRange`. "Auto scale" restores the program's range both while paused and while running.